The driver core still leans on user-interface code. It takes the help-file lookup from the UI folder. Its default way of choosing among several saved tasks is a console prompt that reads stdin whenever a terminal is attached, so a host process can stall waiting on input it never asked for. The setup window is handed the live driver state and reads its fields directly. The driver should stand on its own: no UI includes, no console I/O, and no choice unless the process installs a chooser. The setup window should receive only the plain facts it displays.

Today the constructor pulls the help file through `ui::FindHelpFile`, so the driver library cannot build or be tested without the UI folder. `g_platform_chooser` starts as `ChooseOnConsole`. That function writes a numbered list to `std::cerr` and blocks on `std::getline(std::cin, ...)` whenever `platform::HasInteractiveTerminal()` says yes. That check only asks whether a terminal exists, not whether the host wants a prompt. A host running under a terminal would stop and wait. This is why the file includes `<iostream>` and `<cstdio>`. `ShowSetting` passes `*state_` to the installed dialog, and the dialog then reaches into `model`, `mTask` and `mHelpFile` itself.

I'll move the help-file lookup into the driver layer and call it there. I'll make the default chooser a trivial function that returns -1, and delete `ChooseOnConsole` and the iostream includes. The header comment will say each process installs its own chooser: the Windows task-selection dialog, and a console prompt in adc-record. That recorder probably needs its own copy of the prompt and a call to `SetPlatformChooser`, which I still have to check. I keep the chooser mechanism rather than hardcoding -1 in `ChooseByDefault`, because the `NIADC_TASK` lookup and the installed chooser still have to work.

For the setup window, I'll build a plain value type before the dialog opens. It carries the instance name, the DAQmx major and minor versions, the task name, a list of channels (name, range text, physical channel), a list of devices (name, product type, serial number), and the help file. Copying into a snapshot is better than passing a const reference to the state. The dialog then depends only on strings and integers, not on `DriverState`, `model` or `cNITask`. The read also happens in one place, once, while `mBusy` is known to be false.

Building that snapshot has edge cases. `model.mChannelsCount` is a signed 16-bit count and could be negative, so I clamp it at zero before looping. The names and channel-info vectors may be shorter than the count, so missing entries become empty strings and a default `ChannelInfo`. `mTask` may be null, which gives an empty device list. On the UI side, the info text now takes the channel and device counts from the sizes of those lists. The old code printed `mChannelsCount` directly, so a negative count could show up there.

Two smaller items ride along. The Windows-only `#ifdef` with a catch-all around `settings::InitSettings` becomes a single call to a settings step that presumably keeps the promise that construction never fails on account of settings, on every platform. I need to confirm that the new function really swallows errors, because the header promises members never throw. Also, the result of `ring.Take` in `InputData` is being dropped. I'll discard it explicitly and note why: only this side takes, so the whole waiting count is there.

Tests should pin down the moved help-file lookup. A folder named NI*.chm, an unrelated file, and on Windows hidden or system NI*.chm files must all give an empty result. A plain `ni-plain.CHM` must be found case-insensitively, inside the folder searched. It is also worth checking that a fresh process with no chooser installed gets -1 without touching stdin.